Generic helpers for message logging, progress reporting and user questions currently sit in the storage layer, and statistics recalculation sits under stats, even though neither belongs there. They should be reorganized into fitting layers so that dependencies between modules stay clean and storage stops owning unrelated infrastructure.

The project file reader includes messagelog, progress and questions from storage, and recalcstatistics from stats. The first three are not storage concerns; they are general infrastructure that model and UI code probably also need, so keeping them in storage forces those layers to reach into storage. Recalculating statistics works on the model's records and groups, so it fits better next to them in model than in stats, which holds things like meanvalue. I am moving the three helpers into a new base area and recalcstatistics into model. Wrapper headers left at the old paths would keep the old dependency alive, so I am not adding any.

In this reader only the include paths change; the functions it calls keep their names, and the includes stay sorted. Every other file that includes these headers, and the build file lists, need the same update. That still needs a grep. A clean build is the real test, plus checking that project loading behaves the same as before.